Several source and test files no longer match the project's automatic formatting style. Comments beside declarations are misaligned, some lines run past the column limit, and several test lambdas and initializer lists are crammed onto single lines that the formatter would split. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in later reviews. I want these files brought exactly to what the formatter produces, with no change to behaviour, so that formatting the tree leaves them untouched.

The spreadsheet test file, the header with the `xl` constants and the `ToExcel`/range declarations, the sheet model structs, and the Colvane data tests all compile and behave as intended. Their layout, though, is not what the formatter gives. In the spreadsheet test, the table of failure cases in `FailuresRaiseSpreadsheetErrors` packs two statements into each lambda on one line, for example `x.addWorkbook(quindar); x.run(...)`. The `setValues` call on `sheet.range(12, 2, 13, 7)` is laid out as a plain call with its braced block hanging off it. And in `TextsComeBackAsWrittenWhateverTheyHold`, the trailing comment after `QStringLiteral("a\rb")` sits one column left of its neighbours.

The cause is probably that these lines were edited by hand, or formatted under an older configuration. The formatter's rules (probably clang-format, going by the style of the output) want each statement of a multi-statement lambda on its own line. They want a long chained call broken before the `.setValues`. They want consecutive trailing comments aligned to one column, and they wrap at a column limit near 120. The `xl` constants show the reverse case: comments padded to a wide shared column across lines without comments that the formatter does not bridge, so it re-aligns them group by group.

I will not hand-tune the layout. I will let the formatter produce it and accept its output as is. I could keep the compact one-line lambdas in the case table, which arguably read better as a table, by fencing them with formatter-off markers. But that creates a region of code the tool never checks, and sooner or later it drifts again. Accepting the expanded lambdas costs some vertical space. The case table stays easy to scan, because each entry still begins with its name string and ends with its expected message.

I need to be careful with the lines that hold Cyrillic text. Comment alignment after `QStringLiteral("Иванов_x0041_Пётр_x00e9_")` and its neighbours depends on how the tool counts columns for non-ASCII characters. So I take whatever it writes rather than nudging spaces by eye, and then check that a second run changes nothing. The `"a\rb"` line is the one whose comment was off by a single column. The escape sequences themselves must stay byte for byte the same, since that test is precisely about texts like `_x000D_` surviving a round trip.

The same pass covers the other files in the tree. In the header, the comments on `setValue`, `setValues`, `setFontColor`, `merge` and the `ToExcel` methods get re-aligned. In the model header, the `CellContent` variant moves onto one continuation line, and the comments in `Font`, `Picture` and `PageSetup` are aligned. The Colvane tests re-wrap the `Examinee` constructor and the `addExaminee` initializer lists. In the export fixture, the `add` helper's signature now fits on one line and the `runPython` call is re-broken. None of this touches tokens that change meaning, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, since every literal, argument and expected message stays the same. The thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check, it should now pass on these files. If it does not, that check is probably worth adding separately so the drift does not come back.